The help page check should cover the new View menu as well. Right now the test that confirms the built help page describes every command only walks the File, Edit and Help menus plus "More Glyphon". The View menu's zoom commands could therefore be missing from the help, or shown with the wrong keys, and nothing would notice. The test should also include the View menu's commands and their shortcuts. That includes Zoom In, whose Ctrl++ shortcut ends in the plus key itself, and the page has to show it as Ctrl plus the "+" key.

HelpPageDescribesEveryCommand opens help/index.html from the build directory. It collects every non-separator action of MenuFile, MenuEdit and MenuHelp, plus MenuMoreGlyphon, and requires at least 23 of them. For each command that has a shortcut, it takes the PortableText form, splits it on '+', wraps each piece in kbd tags joined by "+", and expects that exact markup in the page. The window now has a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit in Window (Ctrl+0) and Actual Size (Ctrl+1). Those commands should be in the help too, so MenuView goes into the list of menus the test walks. The comment above the test gets updated to name View.

The catch is Zoom In. Its PortableText is "Ctrl++", and splitting that on '+' gives "Ctrl", "" and "". The expected markup would then contain empty kbd elements, which is not what a person writing the page would put. When the text ends in "++", I chop those last two characters, split the rest on '+', and add a literal "+" as the last key. That gives <kbd>Ctrl</kbd>+<kbd>+</kbd>. I considered building the keys from the QKeySequence key combinations instead of the text, but that means working out modifier names myself. The small special case is enough.

Zoom In also has Ctrl+= as a second binding, but shortcut() only returns the first one, so only Ctrl++ is checked. The minimum count of 23 stays a floor. The help page itself probably needs View entries written in this kbd form, which I still need to check.